The set tests have grown overlapping cases that pin the same behaviour more than once. The null-argument test probes every entry point with a null set or key, one-by-one. A hand-written walk-order test repeats what the randomized model check already establishes. Fixed-value comparator tests duplicate the property test that checks the comparator against numeric order. The wanted outcome is a leaner suite: each behaviour is covered once, by the test best placed to cover it, and test names say what they check. A smaller suite is cheaper to maintain when the set's interface changes.

Right now `NullSetsAreHarmless` checks, on a null set, `ZEL_SET_Count`, `ZEL_AVL_Destroy`, `ZEL_AVL_GetTree`, `ZEL_SET_Insert`, `ZEL_SET_Find`, `ZEL_SET_Delete` and `ZEL_SET_InsertNode`. It then repeats insert, find, delete and insert-node with a null key or node on a real set. Every entry point gets its own line, so any change to a signature or null policy touches this test. Besides that there is `WalkVisitsKeysInAscendingOrder`, two hand-picked comparator tests (`Uint32CompareIsTheWrappedDifferenceWithinTheLimit` and `StringCompareIsStrcmp`), and a property test plus a model check that already exercise much of the same ground.

I want to keep one representative null check per shape, not an exhaustive matrix. On a null set that means count, destroy and insert. With a null key or node on a live set it means insert and insert-node, followed by a count that must still be zero. These show the guard pattern holds for both a null container and a null key. The test now covers keys as well as sets, so I rename it to `NullSetsAndKeysAreHarmless`. The `Rec rec{}` local only fed the null-set `ZEL_SET_InsertNode` call. Once that call goes, the local has no use and goes with it. The find and delete null checks, and the `ZEL_AVL_GetTree(nullptr)` check, drop out. I should confirm the production guards stay as they are, since this only trims tests.

The wrapped-difference test is fully subsumed. `Uint32CompareIsATotalOrderAgreeingWithTheNumbers` asserts that the result equals `static_cast<int32_t>(a - b)` whenever the distance is below `0x80000000u`. Every removed fixed case falls inside that bound, including the two INT32_MAX ones, whose distance is `0x7FFFFFFF`. The far-apart behaviour keeps its own example test, `Uint32CompareOrdersFarApartKeysByValue`, and I leave it alone. Random generation may never hit exact boundary pairs, so I could reason that the example test is worth keeping. But the property's condition is exact, and the far-apart test still anchors the other side of the limit.

For walk order, the model check runs random sequences of inserts, node inserts, finds and deletes against a reference. It probably compares the in-order walk with the model's sorted keys, but I need to confirm that before removing `WalkVisitsKeysInAscendingOrder`. If it only checks membership and count, ascending traversal would lose coverage. For `StringCompareIsStrcmp`, I should check that string-keyed sets or another test still exercise `ZEL_AVL_StringCompare`. If nothing does, I need to decide whether that gap is acceptable.

This pass spans more than the set tests. The link test's stop case stops hand-linking `ZelmLinkSub` nodes into `subList`. It relies on the fixture's stop-time check that no block is left, and is renamed accordingly. In the dispatch tests, the broad `NullArgumentsAreRefused` test goes away. The pattern is the same everywhere: drop tests that restate coverage held elsewhere or reach into internals.

After the trim, the tests should pin down three things. A null set or null key never crashes and leaves the count at zero. The uint32 comparator matches the wrapped difference within the limit and orders far-apart keys by value. Arbitrary operation sequences keep the tree matching the model. Each of these now lives in exactly one place.